The override-guard header and its source do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are not aligned, and long lines run past the column limit. Reformat both files to match the style so the formatter stops reporting them and reviews stay clean.

This is a formatting-only pass. In the `OverrideGuard` class declaration, `public:` and `private:` sit at column zero. The project's formatter style probably wants access specifiers indented by two spaces, since members use four. The trailing comment on `attribute_hooks_` is also out of column with the one on `getattro_` below it, so it needs padding to align.

In the source file, the constructor signature, its member initialiser list, the `object_getattribute_` assignment and a few long boolean returns exceed the column limit and need wrapping. The initialisers go one per line. The single-line if/else chain in `globals_untouched` gets split as well. None of this should change behaviour, so I am not restructuring any logic or renaming members. The check that matters is that the code still builds and the existing tests pass unchanged. A formatter check over these files should then report no differences.